Command-line options are now checked earlier in start-up, but main still runs a second option parser after the application object exists. That duplicates the work and can disagree with the earlier check. A file named on the command line should still open instead of the last tree, and nothing that looks like an option should be taken as that file.

Today main builds a QCommandLineParser after QApplication. It adds help, version and a FILE positional argument, calls process(app), and makes the first positional argument absolute against QDir::current(). Help, version and unknown options are probably already handled before this point. If so, this parser is a second, competing authority: it could print or exit differently, or reject something the earlier check allowed. I want to drop it and read argv directly. QApplication takes argc by reference and strips the toolkit's own options, so what remains is our options plus the file. I will take the first argument that does not start with '-', decode it with QFile::decodeName, make it absolute right away because the current directory changes as the user browses, and stop there.

Edge cases matter here. A file whose name starts with '-' is skipped unless written as ./-name, and "--" gets no special meaning. An empty argument is not skipped and would resolve to the current directory. I still need to check whether the earlier check accepts any option that takes a separate value, because that value would be opened as the file. A test should pin down that a relative path opens as an absolute one, that only the first file counts, and that options are never used as the file.